Under a window manager that frames its windows, such as openbox, clicking the diary's "new" control opens the Write Diary editor behind the diary window instead of above it. The user sees nothing happen and has to dig for the editor. The editor, and any modal dialog opened over its owner, should come up on top of the window it was opened from, the same as it does without a window manager. There should also be a test that runs the diary under a real window manager and checks which window ends up on top after the editor opens.

RestackNativeWindows splits the windows it is handed into two groups by asking the X server for each window's parent. ParentOf uses XQueryTree. Windows whose parent is the root go into a root-level list and are restacked together with XRaiseWindow and XRestackWindows. Every other window is taken as framed and gets XRaiseWindow in bottom-to-top order, which the manager applies to the frames. Stacking a managed window against a root-level sibling such as a drop-down would be a BadMatch, so the split itself is needed.

The trouble is deciding the group by the current parent. A window that has just been mapped is still a child of the root until the manager reparents it into a frame. So the freshly opened editor is treated as root-level, while the diary, already framed, is raised through the manager. The manager then frames the editor and carries out the diary's raise, and the editor ends up underneath its owner. The parent is a fact about timing, not about what kind of window it is.

The window already carries the answer in its own flags. An override-redirect window is never framed, and any other window will be framed. I'll classify by n->flags.overrideRedirect. Managed windows are raised bottom first, so the last one raised ends on top. Then the unmanaged ones are raised and restacked together above them. That also lets me drop ParentOf and the round trip it costs for every window on every restack. One thing to keep in mind: with no window manager running, a non-override window really is a root child, so raising it directly is still right. Override-redirect windows still never get stacked against a frame, so the drop-down case from the existing ADropDownOpensUnderAWindowManagerWithoutAnXError test stays valid.

For tests, starting openbox is currently written out inline in the drop-down test, including the _NET_SUPPORTING_WM_CHECK poll, the settle, and the kill at the end. I'll move this into X11Test as StartWindowManager, with the pid stored in m_windowManager. TearDown sends SIGTERM and reaps the process, so a test that fails an assertion halfway doesn't leave openbox holding the screen for the next test. The drop-down test then shrinks to a single call.

In the diary test file, the existing keyboard test and the new one both need a diary started on an empty data directory with XDG_DATA_HOME kept in the temp dir. I'll pull that into a StartDiary helper. To find out which window is on top, I'll read the last id in _NET_CLIENT_LIST_STACKING via xprop and return 0 on failure. The new test skips when openbox isn't installed. It waits for the Diary window and then waits until the diary is the top managed window, so the diary is known to be framed first. Next it clicks the control centred on the dialog-unit rect (283, 387, 333, 401) and waits for "Write Diary". After about 500 ms of settling so every restack is done, it asserts the editor is on top.

The test should then close the editor with Escape, wait until that window is really gone, and press Escape again to close the diary. Finally it checks that the process exits with status 0 within the timeout, so the path under a window manager still shuts down cleanly. The test needs its own data dir, diary-data-wm, so it doesn't collide with the other diary test.